When a second invocation asks the running instance to sync, it only gets "ok" back. It cannot tell when that sync ended or how it went. The CLI sync command should be able to hand work to the running instance and report the result, so that two sync engines never share one drive.

Today main builds the instance server with a lambda that captures the app and calls the free function answerInstanceRequest. That function is stateless. For "sync" it calls app.syncNowFromUser() and returns {"ok": true}, so nothing can remember completions across requests. I am turning the handler into an InstanceRequests object that owns counters. Each sync request gets a ticket, and each completion callback increments userSyncsFinished_ and keeps the last message. "status" reports both values. Since completions arrive in request order, a requester can poll until the finished count reaches its ticket.

In main, the server is claimed before the app exists, so I declare requests beside instance and capture it by reference. Requests are answered only on the main queue, which runs once the application exists, so requests is already set by then. At teardown I reset instance first, then requests, then app, so that neither the server nor the object's reference to the app outlives what it points to. A test should check that ticket numbers increase, that status reports the finished count and the last message after a sync completes, and that unknown commands still return an error.